The pack tool reads an image, a catalog download or an image's raw data whole into memory, however big the file is, and only afterwards refuses anything over the 32-bit size a download count can hold. A huge or non-regular path can exhaust memory before any error appears. The error text is also vague ("cannot read X") and does not say which size applies to a catalog versus an image. Reads should stop at the largest size each kind of file can really have and report why they failed. Building an image under a name that cannot be served as a file name should be refused up front.

Today `CatalogEntryFrom` and `Check` call `LoadDownload(path, &download)` and switch on its `LoadResult`. Behind that, `ReadFile` pulls the whole stream in through an `istreambuf_iterator`. Only after the read does `LoadDownload` compare the buffer against 0x7FFFFFFE and report `kTooLarge`. So the size check protects the `int32_t` in `Download::size` but not memory. `Image` calls `ReadFile(in, &data)` with no bound at all, and the only failure it can report is "cannot read". `Check` also words the too-large case as "too large for a package" even when it loads a catalog.

I want the limit to apply while reading. Each caller should state which file kind it is loading, so the reader can stop early and word the refusal itself. The reader should report failure as a bool plus a message, replacing the enum. A larger post-read check would keep the memory problem. An enum with more cases would push every caller into switches that differ only in wording. In `Check`, catalogs get `kLargestCatalogDownload` and everything else `kLargestImageFile`. Catalog entries and the image path in `Check` use `kLargestImageFile`, and `Image` uses `kLargestImageData` for the raw input. `LoadDownload` still clamps to 0x7FFFFFFE, so `download->size` keeps fitting. One consequence is that a too-large file no longer exits with `kExitRefused` through a separate branch. It now gets whatever `Fail` uses by default, along with the reader's message. I accept that because every read failure is then handled the same way.

`Image` also checks that the name is a valid file name before the model code is validated. An image name that the server would not serve as one path component is then refused with `kExitRefused` instead of being built. The tree checker and the entry-list format should share that rule via `ValidFileName`. The `LoadResult` using-declaration goes, and the other callers (tree check, serve, signing) need the new signature. The TLS loading and the served-file path in serve probably need a look too.

Tests should pin down several things. A file one byte over each limit is refused with a message naming the kind. A file exactly at the limit loads. A directory or other non-regular path fails cleanly. `check --kind catalog` and an image check apply different limits. An image name containing a separator, or equal to "." or "..", is refused before any data is read.